The store tests and helpers don't match the project's formatting style. Several lines run past the column limit: the XOR loop in the damaged-file helper, the test-name lambda passed to the parameterized suite, and the long CREATE TABLE string in the schema-change cases. In other files, includes are out of order and switch cases are packed onto single lines. Running the formatter over the tree then produces noise diffs. The code should follow the formatter's output, with no change in behaviour, so that later real changes review cleanly.

This file holds the open-store tests: the populated-store fixture, the bad-file parameter table, the `Damaged` helper and the schema-change cases. Its layout drifted from what the formatter produces. `Damaged` puts the `for` header and its XOR assignment on one overlong line. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda well past the limit. One SQL string literal in `kSchemaChanges` is too wide. The call in `MakePopulatedStore` keeps `path` on the opening line while the string arguments wrap under it.

The fix is to apply the formatter's layout rather than hand-tune each spot. So `MakeStore(` breaks right after the parenthesis with `path` on its own line, the loop body moves to its own line, and the lambda body is spread over three lines. The long SQL literal is split into two adjacent literals. Adjacent literals concatenate, so the CREATE TABLE text stays the same, provided the trailing space in the first piece is kept. That space is the one real edge case: dropping it would fuse the comma and `歌曲来源` differently in the SQL text. The same pass touches other files: expression wraps in the store writer and record set, the include order and a ternary in the test helpers, and the enum and switch layout in the record-set step tests. There, a `// clang-format off` region probably protects the hand-aligned case table.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged and keep the same parameterized test names. That confirms the lambda still returns `info.param.name` and that the split literal builds the same schema as before. Re-running the formatter afterwards should produce no further edits.